A script's timestep value is handled inconsistently at the edges of the float range. Writing "inf" gives an infinite time step, but a number too large for a float, such as "timestep 1e50", is rejected as out of the float range. Meanwhile a tiny value like "1e-50" is accepted and quietly becomes zero. Every timestep number should follow one rule: it becomes the float it rounds to. An oversized value should be infinity of the matching sign, like "inf", and a value below the smallest float should be zero.

Today the parser's Float helper clears errno, calls std::strtof and checks that the whole token was consumed. If errno is ERANGE and the result is infinite, it fails with "... is out of the float range". Only overflow is refused. Underflow also sets ERANGE on most libraries, but that result is finite and passes, and the literal "inf" parses with no error at all. So "1e39" is an error while "inf" gives the same value, and "1e-50" becomes zero without complaint. That is two rules for one kind of input.

I could go the other way and also reject underflow and "inf". That would break scripts that spell out infinity on purpose, and deciding what counts as "too small" is less clear than the rounding strtof already does. The simpler rule is to take whatever strtof returns. So I drop the ERANGE check and no longer reset errno, and I add a comment on the rounding rule. The "not a number" check for empty or partly consumed tokens stays as it is. Whether callers can cope with an infinite or zero timestep probably needs a look, but "inf" already reaches them today.

In the test file, the error case expecting "timestep 1e50" to fail with "out of the float range" has to go. A new table-driven test parses "timestep X" and checks the single command's timeStep for several inputs: "1e39" and "inf" give positive infinity, "-1e50" gives negative infinity, "3.4e38" stays finite, "1e-50" gives zero, and "0.02" is 0.02f. Adding <limits> is needed for the infinity constant. The existing "'timestep': 'fast' is not a number" case stays, so malformed input is still rejected.